On the printed CFDI, the line giving the currency code and the date of elaboration is too long for the narrow column it sits in, so the date does not fit and is hard or impossible to read. The whole line should print legibly, with the rule and content below it moved down to make room.

In impresoCfdi the right-hand column is a stack of label/value pairs under x2 and w2. The last item is the campo text "Clave de Moneda: MXN Fecha de Elaboración: " plus the Fecha value, drawn with kNormal in a box 4 high. After it y2 advances by 5 before y = qMax(y, y2) + 2 places the separating line. That prefix plus a full timestamp is wider than w2, so on a single line the date is probably clipped or runs past the column. Shortening the label would lose wording the document already uses, and widening the column would disturb the left side, so I prefer to let the text wrap.

I'll give this one call an explicit rpt::Estilo of size 8, not bold, left-aligned, with what I take to be the wrap flag set. Then I'll advance y2 by 9 instead of 5 so two wrapped lines fit before the rule. The box height passed to texto stays 4. I still need to check how texto treats a wrapped string that is taller than its box, and whether it clips. A check of the report should confirm that the full date appears and that the rule sits below the second line.